When someone stops an import while a photograph is being sent to the storage host, the upload should end almost at once with a "cancelled" network error. It should not sit waiting until the host finally replies. A slow or stalled host must not keep a stopped import hanging, and the stop has to be reported as a cancellation, not as some other failure.

The upload pipeline checks its stop token between steps. It does this before loading each original, for example. Once a capture upload has started, though, a stop request probably has no effect until the transfer returns on its own. If the storage host holds its reply, the user presses stop and nothing happens for seconds. I want `uploadCapture`, given a stop token, to watch that token while the transfer is running, most likely through libcurl's progress callback, and to abort and throw `NetworkError` with `NetworkErrorCode::cancelled`. The other options the code suggests are a shorter timeout or a stop check only after the call returns. A timeout would also cut off honest slow uploads, and a check afterwards still waits for the host. I still need to look at which other call sites should pass the token through, and at how a stop that lands before the transfer starts is handled.

The test registers one photograph and makes the loopback delay its storage replies by 3000 ms. It starts the upload on a separate thread and polls `maxStorageUploadsInFlight()` until the request is really being held, which needs `<thread>` for `sleep_for`. Then it requests stop. It pins down three things: the upload throws, the error code is `cancelled`, and the stop takes effect in under 200 ms.